Double-clicking 切割(S) or 合并(C) starts a run, and the second click then lands on the same button, which now reads 停止, and stops the run at once. A second click that comes within the platform's double-click time of the start should count as part of the start, not as a stop. Esc, and a click after that time, should still stop the run. Also, during a run the file and folder fields can still be typed into or browsed. Then the completion text can sit beside a name the run never used. These fields should hold the run's names until it ends. A folder chosen meanwhile should fill its field afterwards.

Today Form1Model is built from the view alone and has no idea of time. During a split, a start_Click counts as a stop. So does a copy_Click during a merge. A user's double-click therefore starts a run and stops it again. The setters setSrcText, setDecText and setSrc1Text write straight into the state whatever is going on. Nothing keeps browse_Click, Command3_Click or saveto_Click from running during a run either, so the fields can drift away from the names the run began with.

For the double-click, the model needs to know when the run started and what time it is when the next click arrives. I give the model a clock type, Clock, and a Now function that defaults to the steady clock. I could have tests sleep past a real interval instead, but that makes them slow and flaky. An injected function lets the test Window own a time_point and move it by hand. The threshold comes from the view as doubleClickTime. It defaults to 500 ms, and a toolkit can override it: Qt reads its style hints. The model compares the time since the run's start against that threshold. Only clicks that land strictly inside it are ignored. Esc is never subject to it, since a keypress is not half of a double-click.

The DuringRunCase table gains an "after" duration, and the test's action advances the window's clock by it just before pressing. Its default is one second, so every existing case still means a click well after the start and keeps its current expectation. The new cases pin the boundary exactly. A split click at 300 ms does not stop, and a merge click at 499 ms does not stop. A split click at exactly 500 ms does stop, which fixes the comparison as strict. Esc at 0 ms still stops.

For the fields, the state gains fieldsLocked, which is set while a run is going on. The text setters ignore input while it is set. The browse buttons open no dialog, and the folder chooser stays shut. A folder handed in through setDestination during a run is not dropped: it is kept aside and written into dec once the run ends. Both toolkits' refresh functions need to disable src, dec, src1, browse, saveto and Command3 from the same flag, so the locked state is visible rather than fields that silently swallow input. The model is still the one place the rule lives, which is why the tests target it.

The new FieldsDuringASplit suite starts a split and acts on the third pump. At that moment it records that fieldsLocked is true and does the case's action. Afterwards it checks that the lock is released and that the status reads the split's completion text for 20 pieces. The cases are these. Browse and merge-browse leave their fields unchanged, and the one queued answer is never consumed. Typing changes none of the three fields. The chooser's open count stays at zero. A setDestination during the run leaves dec untouched at that moment but fills it afterwards.

One edge to keep in mind: the deferred folder should be applied only once and then cleared. Otherwise a later run would overwrite the user's typing with a stale choice. The runStarted_ time also has to be set at every run start, merge as well as split. The merge case at 499 ms checks that.